A won level's play time does not stay fixed. When focus comes back to the game screen, for example after the result dialog closes, the timer starts again. It also starts again when the level is won before its start scene finishes and that scene ends afterward. A second problem occurs when a level is won and then left while its stop scene is still playing. If a new level is started, that old scene finishes over the new level and opens the previous level's result. The won time should stand still, and a stale stop scene should never end over the next level.

Right now GotFocus sets timerRunning to true unconditionally. OnStartStopAnimationEnd(0) does the same when the start scene ends. Neither one checks `ended`. So a level that EndGame has already marked as won starts counting again when the focus returns, or when a start scene that was still playing at the moment of the win finishes. I'll make both places set timerRunning to !ended. That way the ended state alone decides whether time runs, and I avoid putting separate guards on each caller. The stop-scene handling in OnAnimationEvent is also naive. When the stop animation ends it always calls OnStartStopAnimationEnd(1), and from there the result dialog presumably opens, even if StartLevel has already reset `ended` for a fresh level.

I need two fixes for this. In StartLevel, after ended is cleared, I stop the old stopAnimation's root and hide it if it is visible or still playing, so it cannot run on into the new level. As a backup, the end handler only forwards stop 1 when `ended` holds. The new level's own win must still play its stop scene all the way through. Tests should check that TimeText stays at the won value across a LostFocus/GotFocus cycle, in both the in-play case and the during-start-scene case. They should also check that a stop scene left playing is hidden after the next level starts, records no animation end, and that a later win records exactly one end.